When project.json is saved whole, the renamed file may not survive a power cut. The write is only complete once the folder entry that holds its new name is on disk. A save should report success only after the new name is durable.

Today `saveText` writes a temporary file, fchmods and fsyncs it, closes it, and renames it over project.json. The data is durable after that, but the rename lives in the folder's directory entry, and nothing syncs the folder. After a power cut the old file, or no file, can reappear. Meanwhile we have already reported success and unlinked the journal, which would have let the old text be rebuilt. So I need a folder sync after the rename, and it has to come before the journal unlink.

I'll keep the rename result separate (`renamed`) so the temporary file is unlinked only when it was not renamed. Then `ok` becomes `renamed && syncFolder(folder)`. A failed folder sync leaves the journal in place and reports failure. `syncFolder` returns true where the folder can't be opened, or where fsync fails with EINVAL, so unusual filesystems don't make every save fail.

The journal Writer's first-line rename needs the same treatment. The test should count folder syncs per step: one for a whole write, one for a journal's first line, none for an appended step, and one for the fold at close.